Checking a world file gives no warning when the robot's start point is far from every line, or when the floor has no line at all. Today only an actual run prints this warning. The check command should print the same warnings, in the same words, that a run prints before its first step. That way a bad robot.start shows up before anyone spends a run on it.

Right now the start warning is built inline in wb_robot_init. That code checks started_off_line in the run's metrics, prints a "no line" message when start_distance_m is NaN, and otherwise prints the start position and the distance to the nearest line. MetricsRecorder holds the 0.1 m reach threshold as kStartReach. The world warnings file knows only about line colours, so the check command cannot say anything about the start without stepping a simulation. I will move the message text into a start_warning function in the world warnings file. It returns an empty string when the distance is within reach (using <=), the "no line" text for NaN, and the formatted text otherwise. The distance itself comes from a start_distance_to_lines helper that builds a Track from w.lines. A world with a floor image gives no distance at all (nullopt), because its lines are pixels and not Track segments. An empty track gives NaN. The threshold becomes kStartReachM in the warnings header, and MetricsRecorder's kStartReach is set to it, so the run and the check cannot disagree. wb_robot_init will call start_warning with the metrics distance, and a new world_warnings function will combine the colour and start warnings for check. Check flushes stdout first so the warnings come after describe's output.

NaN fails the <= comparison, so it falls through to the isnan branch, which is what I want. Tests should pin down: a start exactly at the threshold gives no warning; a start beyond it gives the exact text; an empty line list gives the no-line text; a floor image gives no start warning.